The test suites each talk to the network through slightly different fakes. Some record only URLs, some record a body, and scripting a server answer looks different from suite to suite. That makes the tests harder to read and maintain, and it makes cross-module tests awkward. We want every suite, including the analytics lifecycle tests, to use one scripted network double. Each captured request should expose its URL, HTTP command and sent data under the same names everywhere. The assertions on hit contents must stay exactly as strict as they are now.

Today the lifecycle tracking tests call network->WaitForRequests(n) and inspect requests[i].body for substrings. They look for InstallEvent=InstallEvent and campaign.&name=spring in the held install hit, action=Early alongside LaunchEvent=LaunchEvent when launch data merges into a waiting hit, and internalaction=Lifecycle after the referrer wait expires. After a pause they expect a separate internalaction=PushMessage hit. In the case without install or launch they check DayOfWeek=2 and custom=kept, and they require that lowercase dayofweek does not appear. On failure, each check streams the body so the mismatch can be read directly.

The problem is outside these tests. The shared network double they rely on is being folded into one scripted service that every suite uses. Other suites currently script answers with Script and a FakeConnection, and the identity suite reads a bare Urls() list. In the unified double, a recorded request carries url, command and payload, and the sent data is called payload rather than body. Once that request record changes, every reference to body in this file stops compiling, so I rename each access to payload.

I could keep body as an alias on the record to avoid touching these tests. That would leave two names for the same thing, and it would hide which suites have moved to the new double. A plain rename keeps one vocabulary. The analytics hit-body test already compares the whole payload byte for byte, so using the same field name here keeps the suites consistent. I do not change any expected substring, request count or timer check. The IsReferrerTimerRunning and IsLifecycleTimerRunning assertions stay untouched, because the behaviour under test has not changed, only how the captured request is read.

There is one cosmetic catch. payload is longer than body, so the two InstallEvent checks, the one after ASSERT_EQ in the first test and the one in the pause test, push past the line length. For those I move the streamed diagnostic onto a continuation line. The negative check for dayofweek must keep its EXPECT_EQ against npos, because a careless search-and-replace could flip it into a positive check. In the pause test the second wait reads later[1].payload from a separate WaitForRequests(2) result, and that reference needs the rename as well.

Alongside this, the other suites move in step. The analytics ordering and consequence tests and the identifiers tests switch from body to payload. Scripting an answer becomes network->Then with ScriptedNetworkService::Connection, and that path must still allow a null connection for the no-answer cases. The identity opt-out test reads Requests()[0].url instead of Urls(). I still need to check the shared test support for any remaining users of the old record or the old Script call, so nothing keeps compiling against a leftover fake by accident.

No new test is needed for this file. These assertions should pin down the same facts as before. The install and launch data reach the single held hit. Expiry of the referrer wait sends the lifecycle hit. A pause cancels both waits and sends what they held, and later acquisition data goes out as its own hit. The response path without install or launch normalises DayOfWeek and keeps custom keys. On failure, the printed payload should still give the full hit text.